A Cancel that arrives while a test is still getting ready, before its body starts, must not be lost. At the window level nothing yet covers this. One case is the read test's IDENTIFY, which sizes the raw drive before the target opens. The other is the write test creating or sizing its 512 MiB file, with either the user's Cancel or the session ending. In each case the test should end with "User Cancel" in red, read or write nothing more, and leave no test file behind. A session end should still close the window. Without that, a user's cancel could go unheeded or leave a large stray file.

The scan tests in this file already cover a cancel during the read or the write, and a late cancel that lets both tests run. None of them stops the machine during a test's preparation. The lower layer has a test that a cancel while the test gets ready ends it at its first check. I still want the window side pinned down. That means the form must take the click, show "User Cancel" in red, and not follow with a write test. It also means the form closes after a session end. The simulated machine's "hold" fault is the tool for this. It parks the test thread at one matching operation until a release file appears, and it signals through a held file that it has arrived.

I am putting the hold in a small fixture, GettingReady, derived from ScanTest. It builds a sim::Fault of kind "hold" with remaining set to 1. Its arm, held and release files live in a TempFolder of the fixture's own, so parallel or repeated runs cannot trip over each other. Arm, Held and Release are one-liners: write a file, pump until a file exists, write a file. This needs fstream and the TempFolder support header.

Choosing what to hold matters. For the write test, the creation of the test file is the second open on the volume, after its marker, so the fault matches "open" with after set to 1. The sizing is a "resize", but a file truncated as it is created also resizes to length 0. So for that case I set offsetFirst to 1 to skip the truncation and catch only the real sizing. For the read test I hold opcode 0xEC, IDENTIFY. The window issues its own IDENTIFY when it is made, so I arm only after MakeForm and clear the drive's command log there. That way a later count covers only the scan.

The write test runs as four cases in one loop: Cancel or session end, crossed with creation or sizing. Each pass removes the three hold files and calls Application->ResetTerminated, because a previous session end leaves the application terminated. The test calls ResetTerminated once more after the loop. Before the cancel I assert that the hold was reached, that BusyMode is bmWriteScan and that the read already shows PASS. Right after the cancel, and before release, lbScan should be hidden. That proves the window took the cancel while the thread was stuck.

After release and idle, I expect ScanReply().result to be UserCancel, lbWRet to read "User Cancel" in kRed, and totals.WriteBytes() to be 0. The form should be visible exactly when the session did not end. Neither the test file nor its ".rwtest" companion may remain. For the read case I expect "User Cancel" in red on lbRRet and "STOP" on lbWRet. The command log must show no 0x25 read, and ExpectLinksBack and ExpectNoWriteTest must hold.

The end-to-end suite gets matching runs against the real program, including SIGTERM during sizing. Its description helpers need constants for IDENTIFY, file sizing and file writes, and the lower-layer test counts medium commands rather than failing per entry. The description checker should also refuse a hold field a drive would ignore, such as offsetFirst, so a mistyped hold cannot silently match the wrong moment. Those sit in the other files.